Opening a traffic log is only possible through the interactive menu path, which asks for a file and may ask whether to overwrite it. A run driven from the command line needs to start logging to a path given up front, with no dialog and no question. The existing file should be kept and extended, a new one created, and any failure handed back as text so the caller can report it and stop. Asking to open a log while one is already open should be refused with a clear message. Without this, unattended runs cannot record their traffic.

Today MOpenLog_Click does everything in one go. It asks for a file choice, asks whether to replace an existing file (No keeps it and appends), then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. On failure it sets LogFileNum to -1 and calls reportError with qt_error_string(errno). On success it sets the caption to "Demo Log - " plus the file title and turns on the log menus. The headless runner has a path already and nobody to answer questions, so none of that prompting can run. It also has no window caption worth changing.

I will split the opening into its own step. It takes a file name, records it as LogFileName, opens it for append with the same flags, and returns an empty string on success or the error text on failure. It does not report anything itself. If a log is already open, it returns "A log file is already open" rather than leaking or replacing the descriptor. MOpenLog_Click keeps its dialog and question and then calls this step, reporting any problem through reportError as before, and only then sets the caption and menus. I prefer this to calling MOpenLog_Click with a preset name, because that path is built around the prompts and the window state. The runner can then tell the user "cannot open the log …" and exit as failed.

The test should cover three cases. Opening a new file writes exactly what the display shows. Opening an existing file keeps its bytes and appends after them. Opening a path whose folder is a plain file returns the ENOTDIR text, with the log left closed. In every case there should be no file request and no question, and the caption should stay "Marlix Terminal". After a successful open, a second attempt should return the already-open message.